Encoding vectors whose padded dimension is smaller than one byte's worth of codes is not pinned down. A 1-dimensional vector at 4 bits, or a 1- or 2-dimensional vector at 2 bits, should encode to exactly one byte. Its used slots should hold the expected per-coordinate codes and every unused slot should be zero. Stray bits there could silently skew any code that reads whole bytes.

The existing encode tests compare the AVX2 build against the baseline bit for bit over a range of sizes. Agreement between two paths does not show that either one leaves the unused slots of a partly filled last byte at zero. The smallest padded sizes are where this matters most. With a padded size of 1 at 4 bits, only the low nibble is used. At 2 bits with padded size 1 or 2, only the low two or four bits are used. A tail path that writes whole bytes, or shifts in leftover state, would leave nonzero high bits.

I check through the public encode call and compare against the reference code_4bit and code_2bit helpers, not against another encode path. For the 1-dimensional 4-bit case the rotation probably reduces to a sign flip, so I expect code_4bit(rotation.signs()[0] * x). For two dimensions I take the rotated coordinates from transform_query and assemble the expected byte from them. The test needs to pin down that each row is one byte long, that the high nibble is zero, and, for padded size 1 at 2 bits, that everything above the low two bits is zero. I use inputs that are negative, zero, small, and large enough to hit the outer codes, so codes near zero and toward both ends of the range are exercised.